Reading a 32-bit bit-field file sends it through the palette reader with a count of mask bytes already consumed, though such a file never keeps a palette. The aim is plainer code that reads the rest of that area past, with unchanged behaviour and a clearer "swapped masks" test.

Today `ReadPaletteArea` handles a bit-field file by calling `ReadUsualMasks` and then `ReadPalette` with `taken` set to `kMaskBytes`. That parameter exists only so `ReadPalette` can subtract the masks from `h.dataOffset - 54`. But `ReadUsualMasks` only succeeds for 32-bit pictures, and `ReadPalette` keeps entries only when `bitsPerPixel <= 8`. So on that route nothing is kept, and the call only reads past bytes. I plan to drop `taken`, so `ReadPalette` serves uncompressed files alone, and have the bit-field route call `src.Skip(h.dataOffset - 54 - kMaskBytes)` directly. Its early return on a small `dataOffset` cannot matter here, because `ReadUsualMasks` already requires at least `kMaskBytes` past offset 54. The comments move so that the note about reading past an alpha mask sits on `ReadPaletteArea`.

The reader should behave the same, so the tests should still pass. In the "swapped masks" case I want to write the masks out as explicit `LE` values (red 0xFF, green 0xFF00, blue 0xFF0000). Today it rebuilds them by slicing `kUsualMasks`, which hides what is being tested and depends on that constant's byte layout.